The engine can be stopped from outside in two ways. One is an abort flag, either its own or an external atomic. The other is a stop token. Both have the same effect, so there are two overlapping mechanisms to document, test and keep in sync. The engine should have one way to stop running code, the stop token, and the abort flag should go away. The robustness tests currently run a background watchdog thread that sets the flag. They should keep ending runaway random scripts within a time budget using that single stop mechanism.

Today the Engine holds ownAbort_ and a pointer abort_. AbortFlag() returns the flag, SetAbortFlag swaps in an external atomic or returns to its own, and the Interpreter is built with a pointer to ownAbort_. SetStopToken already exists and is documented as polled together with the flag, with the same effect. I am dropping the flag entirely. The Interpreter is constructed with nullptr for the flag, and the header comments describe only the stop token: once its source asks for a stop, the next loop round, procedure call or looping built-in step raises error 18, which On Error Resume Next does not catch. I still need to look at how the Interpreter treats a null flag pointer, and whether the flag plumbing inside it can go later.

The robustness test's Watchdog is the largest user of the flag. It spawns a thread that sleeps 2 ms, compares the clock to an atomic deadline and sets the flag. I could keep that thread and have it call request_stop on a stop source instead. But the engine already has a poll hook that is called from the same places as the stop check, at most about every 10 ms of running code. So Arm(engine, budget) can make a fresh stop_source, hand its token to the engine, and install a poll hook that requests the stop once steady_clock passes the deadline. There is no thread, no atomics and nothing to join. Each Arm call starts from a new source, so a stop requested in an earlier iteration never carries over. The lambda captures this, which is fine because the watchdog outlives each engine in the loop.

The engine tests also use the flag. The "every kind of loop" test becomes one that requests a stop before AddCode and expects error 18 for each loop kind, including recursion. The cross-thread flag test checked that an error being handled under On Error Resume Next does not swallow the abort. That check moves into the existing stop-token cross-thread test by making its loop do x = 1 / 0, so the coverage is kept.

Other callers of AbortFlag or SetAbortFlag elsewhere in the project probably exist and need to move to SetStopToken.